The searchable picker is slow to open the first time when it holds thousands of rows, such as a long client list. Most of that cost is in working out how wide the list must be, and creating the search field's clear button with its themed icon adds to it. The first opening should feel immediate while the list stays wide enough for its widest row. The picker also needs to work with a screen reader. It should say which of several look-alike entries is chosen, as the tool tip does, and the search field and result list should carry meaningful names based on the picker's own name.

When the popup needs its width, the widest-row calculation walks every row. It calls `fm.horizontalAdvance` on the text, and on the detail too when there is one, adding the `M` gap and one pixel each. Every call shapes the whole string. For a few dozen rows that costs nothing, but a client picker holds thousands, and all that shaping lands on the first opening. The result is cached in `m_widest`, so later openings are cheap. The first one is the slow one.

To avoid shaping everything, I estimate each row from its characters. I keep a `QHash<QChar, int>` of single-character advances, so each distinct character is measured only once, and add them up per row, keeping the same `+1` and gap terms as before. This sum is only an estimate: kerning, ligatures and combining sequences make the shaped width differ. So I sort the estimates in descending order and shape only the leading rows: those whose estimate is at least the top estimate minus `std::max(8, most / 20)`, and no more than 64 of them. The result is the largest of the exact widths and the top estimate. The list therefore never comes out narrower than the count suggests. A row could be missed if its estimate falls short of its shaped width by more than that margin, or if more than 64 rows fall within the margin and it is not among the 64 measured. Another idea would be to estimate with an average character width, but that misjudges proportional fonts far too much. Shaping a bounded sample keeps the answer close to exact.

There are some edge cases. If a string contains a surrogate or a combining mark, summing per-`QChar` advances means nothing, so the counting function shapes the whole string instead. An empty list gives zero, as before. The sort uses `std::greater<>` on pairs of estimate and row, so ties are broken by row index, which does no harm.

The clear button gets the same lazy treatment. `setClearButtonEnabled(true)` in the constructor loads a themed icon, which costs more than the rest of the picker. I remove that call and enable the button from the `textChanged` handler the first time the text is non-empty, then pass the text on to `search`. Once the button exists it stays, so clearing the field later does not remove it again.

For accessibility, I connect `currentIndexChanged` to set the combo's accessible description from `currentDescription()`. A screen reader then announces the same distinguishing detail as the tool tip. In `showPopup`, the search field is named « Rechercher : » followed by the picker's accessible name, or just « Rechercher » if the picker has none. The list takes the picker's name, or « Résultats » as a fallback. I set these each time the popup opens rather than in the constructor, because the picker's own accessible name is probably set later by whoever builds the form. Other views are being given accessible names in the same effort, which this relies on.

Tests should pin down several things. With many rows, including one whose shaped width exceeds its per-character sum by a small amount, the computed width must be at least the exact width of every row within the margin, as long as no more than 64 rows fall within it. A row with combining marks must be measured whole. An empty picker must give zero. The search field must have no clear button until text is typed, and must keep it afterwards. After `showPopup`, the accessible names must match the picker's name and the fallbacks. Changing the current index must update the accessible description.